Several source files define private helper functions with the same generic names, such as lineText, hasProvision, text and choice. When the sources are compiled together in larger translation units, these names can clash or resolve ambiguously. In the road segregation code that risk is sharper, because its line-description helper has the same signature as the placard one but formats a different string. I want every file-local helper to have a name that is distinct across the project, so combined builds work. Segregation messages, placard notes and CLI filter parsing must behave exactly as they do now.

In the segregation file, an anonymous-namespace helper named hasProvision checks a PlacardLine's special provisions against a code. Another helper, lineText, formats a line as "line N (id, class)". A third, hazardsOf, splits the subsidiary hazard text on commas, semicolons, slashes and spaces. Elsewhere in the project, the placard code has its own lineText taking the same PlacardLine, which formats "line N (id or class)". The air quantity code has a hasProvision that takes a QStringList. The road line-reading code has a helper named text and local namespace aliases LineColumn and HeaderColumn. The CLI search code has a template named choice. Each of these is fine within its own translation unit. If the files are merged into one unit, though, the two lineText functions with identical signatures probably collide outright. The others become at least ambiguous or confusing.

Anonymous namespaces do not protect against this once sources share a translation unit, so the fix is to rename the helpers. In this file, hasProvision becomes lineHasProvision and lineText becomes segregationLineText. hazardsOf becomes subsidiariesOf, which also describes more honestly what it parses, the subsidiary hazard field. In the other files, lineText becomes placardLineText, hasProvision becomes hasSpecialProvision, text becomes cellText and choice becomes filterChoice. In the road reader I also drop the LineColumn and HeaderColumn aliases and write declaration::LineColumn in full, since an alias with such a common name is just as likely to clash. I could wrap each file's helpers in a named inner namespace instead. That adds nesting for no real gain, and plain distinct names keep the call sites readable.

Nothing about behaviour should move. The bodies stay byte-for-byte the same; only the names and call sites change. In this file the call sites are classFinding, which builds hazardsA and hazardsB, and SegregationCategoriesOf. That function uses the provision check for the 2.3 hazard zones (provision 2 gives 2.3B, provisions 3 or 4 give nothing, otherwise 2.3A) and for 6.1 packing group I with provision 1. SegregationIssues formats the message. That message line grows past the line width, so I rewrap it. Inside subsidiariesOf the local list is still called hazards, which is harmless. SegregationCategoriesOf is a public function and keeps its name, so callers outside are unaffected.

What I still need to check is that no other translation unit refers to the old names. Because all these helpers are file-local, that should not be possible, but a full build will confirm it. I also want a search for remaining duplicate helper names across files that could end up in the same unit, since these are probably not the only ones.

Tests should pin down that output is unchanged. A segregation issue between two lines should still read "line N (id, class) and line M (id, class): reason." The 2.3 zone and 6.1 PG I categorisation should still respond to the same provision codes. Placard notes for limited quantities and unreadable weights should keep their "line N (id or class)" wording. The CLI match, party and mode options should still accept the same words and fall back to the same defaults.